Every element dialog repeats the same start-of-call steps by hand: set the document, clear the accepted and applied flags, and bring the "Bestimmung" page to the front. The line and plane dialogs also repeat how they show their equations page. Each dialog also hands its own help topic strings to the shared frame, even though the help topics already belong to each kind's description. The coordinate-system, settings, dilation and output dialogs each build their OK, cancel and help buttons their own way. The shared frame should own all of this, so the dialogs stay consistent and cannot drift apart.

Today `TElementDLG::Fertigstellen` takes the two help topics as arguments. It stores them in `themaBestimmung_` and `themaEigenschaften_` and attaches them to the dialog and its pages. Callers such as the plane and line dialogs pass literal names like "IDH_Dialog_Ebene_Bestimmung". Those names are a second copy of information that the per-kind table `ArtOberflaeche` in ui/ElementDialoge.h already holds as `HilfeBestimmung` and `HilfeEigenschaften`. The plane dialog's `EbeneDialogNeu` and `EbeneDialogAusElement` each set `Dokument`, reset `Uebernommen` and `Akzeptiert`, select `SeiteBestimmung`, and call `GleichungsSeiteZeigen`. The line dialog very likely does the same.

I want `Fertigstellen(bestimmung, eigenschaften)` to look up the topics itself by indexing `ArtOberflaeche` with `Art()`. That makes the table the single source. This depends on `Art()` answering correctly at the point where a derived constructor calls `Fertigstellen`. The plane and line dialogs now derive through a `TElementDialog` built from a `TEingabeArt` that carries `.Art`, which probably supplies it; I still need to check how `Art()` resolves there. `HilfeEigenschaften` may be null for kinds without a properties page, so I map that case to an empty QString rather than building one from a null pointer. I also make the later `SetzeThema` calls read the members instead of the old parameters.

For the start of a call I add a protected `Vorbereiten(TDokument&)` that does the four resets. I also add `GleichungenZeigen(const TDreiDBasisElement*)`, which forwards to `GleichungsSeiteZeigen` only when `Gleichungen` is set. The null check matters because only the line and plane dialogs create that page. With it, a generic caller can invoke it for every kind, passing nullptr for a new element so the page stays hidden. The `Gleichungen` pointer moves into the base class with a comment that it belongs to the line and plane dialogs. I include ui/Gleichungsseite.h for the helper and ui/ElementDialoge.h for the table.

The non-element dialogs get a free function `DialogKnoepfe`. It creates the three buttons from caller-supplied texts and object names, so existing object names (and any tests that find buttons by name) keep working. The order is OK, cancel, help. OK becomes the default button and runs the caller's `ok`, which closes the dialog itself only when the input is valid. Cancel and help get `setAutoDefault(false)` so Return never lands on them. Cancel connects to `QDialog::reject`. Help calls `thema()` at click time rather than capturing a string, so it follows whichever page is showing. Layout stays with each dialog because their arrangements differ. Each of those four dialogs then needs to switch over, which I still have to go through.

I prefer reading the topics from the table over keeping a string parameter with a default. A default would still let a dialog pass a stale name. Moving the whole call sequence into the templated base, with `Pruefen` and `FuerNaechstes` supplied by the kind description, also lets the plane dialog drop its hand-written copies of those methods and of `Eingabe()`.

Tests should pin down several behaviours. The help topic on each page of the line and plane dialogs should equal the former literal names. A dialog without a properties page should get a single "Bestimmung" page carrying the right topic. Reopening a dialog after switching tabs should bring "Bestimmung" back to the front with both flags false. The equations page should be hidden for a new element and filled for an existing one. In the other dialogs, Return should trigger OK, cancel should leave the data unchanged, and help should open the topic of the current page.